When eviction, `purge` or `check --repair` removes the last tile of a column, the column's directory, and often its zoom directory, stays behind empty. Over time a store fills with empty directories. They should go with their last tile. The catch is that a store running at the same moment may be about to write into one of those directories. That write must still succeed rather than fail because the directory vanished between its creation and the file's. Storing a tile over an existing one should also keep the earlier file available until the new one is fully recorded.

Today `PosixTileFiles::write_atomically` builds its temporary name inline from a cached pid and `temp_counter`, opens it with `O_EXCL`, and on `ENOENT` makes the parent directories once and tries again. That single remake is enough only because nothing ever removes a tile directory. Once eviction, `purge` and `check --repair` start removing empty column and zoom directories, a writer can make the directory just before a remover's `rmdir` takes it away, and the second open then fails with `ENOENT`.

So I need two things. The first is a way to drop empty directories after files go. The second is a writer that tolerates them vanishing. For removal I plan a free function `remove_empty_tile_dirs`, which `rmdir`s the tile's parent and then its parent, stopping at the first failure. I am using `rmdir` rather than a recursive removal on purpose. It refuses a directory that holds anything and does not follow a symbolic link in its place, so a concurrent write is never destroyed. Either "not empty" or "gone" simply ends the walk. `TileFiles::remove_empty_dirs` defaults to that function, and `TileFilesBelow` overrides it to work relative to its directory.

On the writer side, the ENOENT branch becomes a bounded loop with `kDirectoryRemakes = 2`. Each vanishing needs someone to remove an empty directory at exactly that moment, so two remakes are plenty, and the loop still cannot spin forever. After the temporary file exists, the directory is no longer empty, so `rmdir` cannot take it and the rename is guaranteed to find it. I want that spelled out in a comment. `TileFilesBelow::write_atomically` needs the same loop around its `open_beneath` and `openat` pair.

Storing over an existing tile gets `keep` and `restore`. `keep` hard-links the current file to a fresh temporary name, so I am pulling the name building out into `temp_name` to share it. Several errors mean there is nothing to keep, and those yield an empty optional: ENOENT, ENOTDIR, EPERM, EXDEV, EMLINK and ENOTSUP. That covers the case of no file, a directory in its place, or a file system without hard links. Any other error propagates. `restore` is a plain rename over the path. In `store_tile`, a failed write removes the kept name, and the later part, after the database row, probably restores or drops it depending on the outcome; that path still needs a careful look. Bulk removals go through a `remove_files` helper that sorts paths by column and calls `remove_empty_dirs` once per column.

Tests should pin down several things. Removing the last tile of a column removes the column and, when it is empty, the zoom directory. A directory that still holds a tile or a temporary file survives. A write whose directory is removed after it was made still lands. `keep` returns nothing for a missing path, and a kept file can be restored after the original has been overwritten.